When the launcher is started with no argument 0 (Linux passes an empty one instead), it exits with status 10. It then prints the "please set ORLTGT" message under an empty program label, even when ORLTGT is already set. That advice cannot help. The exit status should stay 10. The message should say the command could not be identified and tell the caller to start it by path or through PATH. The label should name the running file.

Today resolveInstallation takes the program name from argument0, or from the image when platformImageNamesLauncher allows it. If that name is null or empty, it overwrites an Ok result with NoTarget. So the name comes out empty, the interpreter directory is never set, and the user is told to set ORLTGT, even when it is already set. I want a distinct status, NoProgramName, for this early return. exitStatus maps it back to NoTarget's code so the exit status stays 10. statusMessage returns msgNoProgramName, which needs a German catalog entry. For the label I take programNameFromPath of the image, which may be null, leaving the name empty. I don't guess a script from the image, because a link's own name is lost in the image's path.

In the Resolution test, a null or empty argument 0 without an image must give NoProgramName, an empty name and no interpreter directory. With an image, the name must be "tool". Where the image names the launcher, resolution must succeed. Elsewhere it must still return NoProgramName with no interpreter directory.